Long lines have to be scanned from the very start every time they are coloured, because each language lexer can only scan a whole line at once. The editor should be able to colour a long line piece by piece from checkpoints, and still get the same tokens that one scan of the whole line gives.

Today the PHP header declares only one scan function, lexPhpLine, which scans a complete line from a starting LineState and returns the state for the next line. Nothing can stop partway and report where it stopped or what state it was in there, so long lines cannot be resumed from a midpoint. The CSS, HTML, JS and SQL lexers have the same limit. I am giving each one a part-scan variant that takes a stopAt offset and a stoppedAt out-pointer, with the same meaning as the shared lexLinePart. The whole-line function stays as a thin wrapper that passes npos and no out-pointer.

For PHP, the scan loop runs to min(n, stopAt). Each token still reads up to n, so a token that starts before stopAt finishes at its real end, and the stop lands on a token boundary. The stoppedAt value becomes that boundary. When the scan reaches the end, stoppedAt is the line's length. The header needs <cstddef> for std::size_t. A test should check that scanning up to the boundary, then scanning the rest from there in the returned state, gives the same tokens and final state as one full scan. It should also cover a stopAt that falls inside a token.